The PocketTTS resource downloader treats anything at a resource's path as present and never fetches it again. It also leaves partial results in place when something fails. So an interrupted or truncated Mimi encoder download, or an empty encoder listing, leaves a folder that later calls accept as a complete model. A voice prompt that fails the loader's checks is also saved to disk, so every later call reads the same bad file. What is wanted is that a resource appears at its path only once it is whole and valid. A failure should leave nothing there, so the next call retries.

Today downloadMimiEncoder creates R/mimi_encoder.mlmodelc first and then fetches each listed file straight into it, skipping any file already present. If the process stops halfway, or one request fails, the folder exists with only some files in it. ensureMimiEncoder sees the folder and returns it as if it were complete. An empty listing is worse: it leaves an empty folder, and that folder counts as present for good. Voices have the same gap. ensureVoice writes the fetched bytes atomically, but it checks nothing before writing. A damaged prompt is stored, and because a file on disk is never fetched again, it stays broken.

The header's own rule, that what is on disk counts as present, is the constraint. I could add a completeness check when reading the folder, but the listing comes from the network, and this rule is supposed to make the disk alone decide. Instead I stage the download. Files go into R/mimi_encoder.mlmodelc.partial, and the staging folder is renamed onto R/mimi_encoder.mlmodelc only after every listed file is there. A failure leaves the final path absent, and the staging folder keeps what was fetched so the next try resumes. The existing skip of files already present now looks at the staging folder. An empty listing should throw downloadFailed and never rename anything. Each file is also checked against its listed size before it is moved into staging, so a short body cannot sit there and be skipped later. I only compare when the listed size is above zero, because an unknown size should not reject a file. For voices, I call PocketTtsConstantsLoader::voicePrompt on the bytes before AtomicFileWriter writes them, so a prompt that fails the check throws LoadError and nothing is written.

Edge cases: std::filesystem::rename onto an existing directory generally works only when the target is empty. So the doc has to say that nothing may be at the final path but an empty folder. The new error cases also go into the doc: an empty listing beside the refused or unusable one, and a file whose size differs from the listing.

Tests should pin down the following. An empty listing throws "Download failed: The Mimi encoder listing holds no files" and leaves no encoder folder. A file served shorter than listed fails with the received and listed byte counts, and leaves no encoder folder. Files placed in the staging folder are kept and not requested again, so the progress tests now seed the .partial folder. A voice prompt that the loader rejects is not left on disk.